Opening a multi-gigabyte play log day currently loads the whole file into memory, in the log viewer, the reader and the spin report alike. That can exhaust memory or stall. A huge day should be read only up to a cap, and tests need to prove this.

The shared test helpers can already make a sparse file of a given size, but it holds nothing but zeros. A 2 GB zero file cannot show that reading stops at the cap, ends at the last whole line before it, and still counts the real lines at the start. I want makeSparseFile to take a list of (offset, bytes) pieces and pwrite each one after the ftruncate. I give the list an empty default so the existing callers that only need a size keep working. Every step folds into one ok flag, so a failed open, truncate or short write gives the same ADD_FAILURE, and the descriptor is still closed when it is valid.

The tests also need to show the file is never held whole. For that I add peakResidentBytes from getrusage's ru_maxrss, which Linux reports in kilobytes, so I multiply by 1024. Because it is a peak, the tests compare it before and after the read and check that it grows by less than a few times the cap, not the file's 2 GB. The header needs QList and QPair for the new parameter.